The source is formatted unevenly. Include lists are not in alphabetical order, so "journal/journal.h" sits after the serial headers and "remote/remote_control.h" comes before "platform". Calls are wrapped at a narrower width than the rest of the project uses, so some lines break in odd places. Bring this file in line with the project's current formatting rules so diffs stay clean and reviews focus on behaviour. The program should behave exactly as it does now.

This file has two kinds of drift. Its includes are out of alphabetical order: "journal/journal.h" trails the serial headers, and "remote/remote_control.h" sits before "platform/signal_events.h". Its long calls are wrapped at a shorter column than the project now uses. In secondCopyMessage, the QMessageBox construction splits its arguments after the title. The other files in this pass show the wider limit, with PanelSession's constructor carrying more parameters on its first line and PreferencesDialog's placed() calls joined onto single longer lines. I am only reformatting. The message text, the icon, the button, and the atexit registration of sayLastWords stay exactly as they are.

The Journal construction in Main takes a lambda as a middle argument. The formatter's rule for lambdas inside argument lists puts all the arguments together on a single continuation line after "Journal journal(". That looks odd, but hand-tuning it would only be undone on the next formatter run, so I accept the tool's output. Reordering the includes is only safe if no header depends on an earlier include. Since each header should stand alone, moving journal up should be harmless, and a build will confirm it. No new test applies: the existing build and test suite passing unchanged is the check that behaviour did not move.